Two things go wrong when the program, running as root, acts for the desktop user. When neither SUDO_UID nor PKEXEC_UID is set, it takes whichever user's session bus socket it finds first under /run/user. With several users logged in, that choice is arbitrary, and one user's window can open for another. It should prefer the user whose login session it runs in, and fail when it cannot tell users apart. Starting a program as that user is also too narrow. It cannot run a launcher script from a fixed system path. It cannot hand the program specific descriptors. The program also stays tied to our terminal, process group and standard streams.

Today `desktopUser` tries the developer override, then SUDO_UID and PKEXEC_UID, then `busOwner`. That function walks /run/user and returns the first non-root owner of a `bus` socket, in readdir order. `startAsUser` forks, sets groups, gid and uid, changes folder, marks every descriptor from 3 up close-on-exec and calls `fexecve` on `exeFd`. It refuses to run when there is no `exeFd`. The child keeps our standard streams, our session and our process group.

For the user, the step I'm missing is the kernel's login id. /proc/self/loginuid is set once per login and stays the same through sudo or su, so it names the person even without sudo's variables. An unset value reads as 4294967295, so I reject anything at or above 0xffffffff and fall through. The bus scan stays as the last resort, but it must see every entry, not stop at the first. If two different uids own sockets, that is an error, not a guess. I'm exposing it as `sessionBusOwner(runDir)`, returning an optional uid inside a Result, so a test can point it at a temporary folder. A missing folder means no owner, not an error. I'm also adding `processUserId` beside it.

For launching, `UserLaunch` gets `exePath` for scripts that cannot be run from an open file, and `fds` as (ours, theirs) pairs. I check that every one of ours is non-negative and every target is 3 or more, so the standard streams stay mine to set. The child calls `setsid` right after moving its report pipe, so it has no terminal of ours and gets no signals meant for our group. Then it points 0, 1 and 2 at /dev/null. I open /dev/null in the parent, before the fork, because the child must not allocate. The parent closes it afterwards, and on the pipe and fork failure paths.

Placing descriptors is the tricky part. A plain dup2 of each pair can overwrite a source that a later pair still needs, for example when two pairs swap numbers. It can also land on the report pipe, `exeFd` or devNull. So I compute `top` before forking: one above every number involved, and at least 3. In the child I first move the report pipe, every source, `exeFd` and devNull above `top` with F_DUPFD_CLOEXEC. Only then do I dup2 onto the targets. Before exec, every descriptor from 3 up to the highest target that is not a target gets FD_CLOEXEC, and close_range marks everything above that. The dup2 copies carry no close-on-exec flag, so only the standard streams and the passed descriptors reach the program. Failures report step 6, "start a session", or step 7, "set up descriptors". The message table grows to match, and its bound moves from 6 to 8.

If moving the report pipe itself fails, there is nothing to report through, so the child just exits 127. The parent then sees a short read and returns the process id, as it does for any short read. The exec now branches on whether `exeFd` is set.

The header comments need to describe the new order of `desktopUser` and the new start conditions. Tests should pin down these cases for `sessionBusOwner`: an empty folder, a missing folder, a single socket, and root-owned sockets being ignored. The several-users case probably needs root to create sockets owned by two uids. For `startAsUser`, tests should cover descriptors that swap numbers, a target below 3 being rejected, stdin reading from the null device, the child leading its own session, and `exePath` running a script.